Topic screens with their own controls, such as the upcoming Shops screen, can't feed clicks or hovers into the shared click-region handling. Today only the frames built by the base screen can do that. Subclasses need to route their own widgets' clicks and pointer moves through the same path, so running topics react the same way.

Right now regionClicked is a private member of TopicScreen. Hover forwarding exists only as a lambda inside connectPointer: each frame's onMove checks running_ and calls running_->regionHovered(index, at) directly. A subclass like the ShopsScreen I'm adding to makeTopicScreen can't reach either path. If it drew its own controls standing in for a region, it would have to copy the running_ check and poke at the running topic itself.

I'll make regionClicked public next to host(), and add a public regionHovered(int, QPoint) that does the null check and forwards. connectPointer's frame lambdas then call it, so frames and subclass controls share one entry point. Public, not protected, is the smaller step, since the lambdas sit inside connectPointer, a private member of TopicScreen, and can reach it either way. The edge case is hovering when no topic is running: that must stay a no-op. A test should check that a hover through regionHovered reaches the running topic with the same region index and twip offset, and that nothing happens without one.